The command-line renderer and the picture-job renderer each decide for themselves when a label file is unusable (missing, a folder, unreadable or too large) and which load problems count only as warnings. Both should apply one shared rule, so they cannot drift apart.

Today `LoadLabel` checks the path itself. It reports "no such label file" when the path does not exist and "not a label file" when it is not a regular file. Only then does it call `LoadFromFile`. It refuses on a missing-file report or a `ReadError`, and it prints the report's `Errors` and `Warnings` as warnings. `JobDocument` repeats nearly the same sequence with a different existence check. The two copies already differ, so a fix made in one place can miss the other. I will give `TLabelDocument`'s module one function that returns an error, or a list of warnings, and have both callers use it. `LoadLabel` keeps its own output: it prints the error, or prefixes each warning with the label path. The job caller still needs adapting.

For a missing path, the shared rule lets `LoadFromFile` report `FileFound` false instead of checking up front. The message stays the same. A folder is still refused before loading. In `JobDocument`, messages that used to name `aJob.Source` will now name the file path, which is a change worth checking. Tests should cover four cases: a missing file, a folder, a file with a read error (all refused), and colour errors that come out as warnings while the label still renders.